When the program starts on a computer with no Thunderbird profile, the main window shows an empty folder tree and nothing else. A new user gets no explanation and no obvious next step. The sample store is reachable only by starting in demo mode, and a Local Folders store can only be chosen through profile selection. The wanted result: while no store is found, the tree's area says plainly that no profile was found. It offers two ways on, reachable by mouse and keyboard: pick a Local Folders directory, or open the sample store.

Today the constructor puts `tv_main` straight into `Splitter1` as the left pane. When `locate_profile` finds nothing, `build_folder_tree` leaves that tree empty. The sample store only comes into being inside `startup` when `demo` is true, where `make_demo_store` builds it and its profiles.ini is put into `lookup.candidates`. So nothing in the running window lets the user reach either the sample or a plain directory of mail.

I'll give the left pane a container widget. It holds the tree and a note panel, stacked in a zero-margin vertical layout, and the splitter gets the container instead of the tree. The panel has a word-wrapped label and two push buttons with mnemonics. It starts hidden. A new `show_store_or_note` toggles between panel and tree, and `build_folder_tree` calls it at its end, so every rebuild decides afresh from whether `lookup.local_folders_dir` is empty. I prefer this over a QStackedWidget or an overlay. Only one of the two is ever visible, so a plain layout with show/hide is enough. Hidden widgets also drop out of the tab chain naturally.

The sample logic moves out of `startup` into `open_sample_store`, which sets `demo_mode`, builds the demo, locates and rebuilds. `startup` then just delegates and returns. Since the demo branch no longer reaches the restore line, the `!demo` guard there can go. `choose_local_folders_dir` asks through an `answer_directory` hook when tests set one, and otherwise opens a directory dialog. An empty answer is a cancel and changes nothing. Otherwise it appends a trailing slash, sets `local_folders_dir`, clears `profile_dir` and `accounts` so no foreign accounts linger, logs, and rebuilds. Both actions return early while an operation, the progress window or a build is running, so a click can't rebuild the tree under work in flight.

In `set_tab_order` I put the two buttons at the head of the chain, before `tv_main`. Whichever of panel or tree is hidden gets skipped, so keyboard users land on the buttons when no store exists. The header needs the forward declaration of QPushButton, the members and the hook. The translation unit probably needs includes for QPushButton, QVBoxLayout and QFileDialog, which I should check.

A test should start with no profile and check that the panel is visible, the tree hidden, and the label text correct. A cancelled choice must leave the panel up. Choosing a directory holding an Inbox must swap in the tree with that child, and `store_dir_of` on the selection must end in a slash. Separately, a fresh window's sample button should set `demo_mode` and produce a populated root.